A search field draws its text in the cell's search text rectangle, clipped to the field. Anything else the field places by its text area probably still uses the plain field's rectangle. Then it can overlap the search button or sit apart from the drawn text. The search field should use one text area everywhere.

Today SearchField::draw draws the search button, then works out the text area inline. It asks the cell for searchTextRect(bounds()), keeps only the vertical span where that overlaps the field's bounds, and clamps the height at zero. It then passes the result straight to drawText. Because that rectangle exists only inside draw, whatever else in the field needs the text area probably falls back to the base class's notion of it. The base declares a virtual textRect, which the search field does not override. So the text drawn and, likely, editing or hit-testing can disagree.

I'll move that computation into an override of the protected textRect and have draw call drawText(context, textRect()). Drawing keeps its current clipping, and every base-class use of textRect picks up the search field's area. I prefer this to copying the clipping into each caller, which would drift. The clamp still matters for a cell whose rectangle lies wholly outside the field, giving zero height rather than a negative one. I should check which base-class paths call textRect. A test should pin down that a cell with a taller text rectangle yields the overlapping span, and that drawing uses it.